The file system interface reports failures as negative errno values folded into the same int or int64 that carries a handle or a byte count. Every caller has to remember the sign convention. It has to compare against -ENOENT or -EINTR and negate again before mapping a cause for the user. A slip there goes unnoticed by the compiler. We want each operation to return either its value or a distinct error carrying the errno code. The Windows port should report the same codes as before, so that callers' checks and the causes shown to users stay identical on both systems.

Today the Windows real file system returns int from most operations. Zero means success, and a failure is -ErrnoOf(GetLastError()) through the helper LastError, with Result folding a BOOL into 0 or that negative value. Open and TryLock return a descriptor from _open_osfhandle, or -EMFILE if that fails. Write returns an int64 byte count or a negative errno. Remove compares the failure against -EACCES before clearing the read-only attribute and trying again. The shared code does the same kind of thing: RemoveIfPresent treats -ENOENT as success, and WriteAll checks for -EINTR. Failed negates the result once more to store a positive code. That double negation is exactly the fragile part.

The interface is moving to a result type: SystemResult<T>, which holds a value or a SystemError whose code field is the errno. SystemFailure(code) builds the failing side. This file has to follow. I keep ErrnoOf as it is, since the mapping from Win32 errors to errno is not what changes. LastError becomes a function returning Unexpected<SystemError> built from ErrnoOf(GetLastError()). That way it can be returned directly from any SystemResult function, whatever its value type. Returning the unexpected wrapper, and not a full SystemResult, matters for Open, TryLock and Write. Those return SystemResult<int> or SystemResult<std::size_t>, and a LastError typed as SystemResult<> would not convert into them. The BOOL helper becomes Done, returning SystemResult<>. I considered keeping the name Result, but it would read oddly next to the type name, so I am renaming it.

Write now reports a std::size_t. WriteFile gives back a DWORD, so I cast it explicitly. The chunking to kLargestWrite stays, because a DWORD count still caps a single call. Close keeps reading errno after _close, which sets the C runtime's errno, and that code goes straight into SystemFailure without negation. CopyAccess returns SystemResult<>, and CopyAttributes checks it with an if-init and returns it unchanged on failure.

Remove is the delicate spot. The original error must be kept for the fallback path, so I hold it as an Unexpected<SystemError> and compare failed.error().code against EACCES. If the attributes cannot be read, the file is not read-only, or clearing the attribute fails, the function returns the first failure and not some later one. Link and TryLock keep their special mappings: ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED become ENOTSUP, and ERROR_LOCK_VIOLATION or ERROR_IO_PENDING become EAGAIN, now passed positive. SyncFolder returns an empty success, and CheckFolderWritable returns one once the folder checks pass. The header comment has to stop promising "-errno values".

Beyond this file, the POSIX port, the fault-injecting wrapper, CauseOf, Failed, RemoveIfPresent and WriteAll all move to the same types at the same time. Any caller still comparing against a negative constant would now fail to compile, and that is the point. I still need to look over the lock holders and the history code that call Link and TryLock, to make sure they test error().code against ENOTSUP and EAGAIN.

Tests should pin down several things. Removing a read-only file succeeds. Removing a missing file yields ENOENT, which RemoveIfPresent turns into success. A held lock reports EAGAIN. Opening in a missing folder yields a positive ENOENT code that maps to the same WriteCause as on POSIX. Through the fault-injecting wrapper, an injected ENOSPC on a write should surface as DiskFull, and an injected EINTR should be retried by WriteAll, not reported as a failure.